The test console double cannot tell whether the screen was ever shown to the user after cells were written. A draw that is never presented still passes. Tests need to count presents and check that every write has been presented, so that missed refreshes are caught.

VirtualConsole implements ConsoleDevice by writing straight into an in-memory screen_. It counts waits and flushes, but nothing on it tracks the step where a frame becomes visible. The device interface is probably gaining a present() hook, and the double has to override it. Tests also need something to assert against. A plain counter tells me present was called, but not whether it came after the last write. So I also record screen_.generation() at each present, and presented() compares that value with the current generation. I'm assuming generation() is a write counter on the buffer, and I need to confirm that fill and scrollUp advance it as well as write. Otherwise a scroll with no present afterwards would go unnoticed.

One edge case: presentedAt_ starts at 0, so a console with no writes reports presented() as true. That only holds if the initial generation is 0, which I should check. Tests should pin down three things: a write followed by present gives true, a write after the last present gives false, and presents() counts every call.